The frontend cannot receive source paths with their subdirectory information, because that record is not part of the command contract. Add it so the page gets a matching typed, validated shape, the same way it already gets presets, job configs and progress payloads.

The contract namespace describes each wire record through a Describe specialization that gives a name and a tuple of fields. The Contract tuple lists every type that gets exported to the page. formats::SourcePath carries a path and a subdir, but it has no Describe entry and is not in Contract. A command that returns or takes it therefore has no matching frontend type or guard. It probably either fails the Record concept or crosses the boundary unchecked.

I'll add a Describe<formats::SourcePath> named "SourcePath" with fields "path" and "subdir". That follows the ProgressPayload pattern instead of inventing a special case. Then I'll append it to Contract. The comment says types must come after the types their fields use. SourcePath's members are probably plain strings, so putting it last is fine. I still need to check the member types of subdir, since an optional or nested type would need its own entry listed earlier. I also need to check whether any command signature should now use it, and whether generated frontend output has to be regenerated. A test should check that the exported SourcePath guard accepts a record with both fields and rejects one where either field is missing.